The comparison between a module's settings and the pages' settings gives each difference only as readable text: its place in words, its column and the two values. That is not enough to act on a chosen difference. The user can't write or load that one value, because nothing says where it sits in a settings file. A reaction cell also can't be shown with its picture, because its code is missing. Each difference should carry its file place and, for reactions, the two codes.

Today a TSettingsDifference holds its place in words, the Column, and the ModuleValue and PagesValue strings. These are what the existing test checks line by line. That suits reading, but a chosen row can't be turned back into a settings-file entry, and the reaction pictures can't be drawn without parsing the Russian names back into codes. I want CompareSettings to fill in the place in a settings file when it builds each difference: a section such as "FormRelay_2" and a key such as "P216", "Yes4", "etDuration" or "etO". I also want the raw TRelayReaction codes on both sides. Mapping words back later would be fragile, and the comparer already knows the exact cell it is visiting.

The codes only make sense for table cells and condition states. For the relay duration and the object number I leave both codes empty, as std::optional, and don't use a sentinel reaction value. The header then needs <optional>. A default TModuleSettings probably gives rrOn where the pages hold rrOnTimed or rrNone, so the test sets one change of each kind and expects four differences in order. It pins Section, Key and both codes for each, including nullopt for the two plain values. The key spellings have to match whatever the settings-file code writes, and that still needs a check.